Two test files each carry their own copy of a helper that saves a parameter image as the simulator's raw unit file and returns its path. The duplicates can drift apart. The tests should share one definition that lives with the other simulator test support code, and behave exactly as they do today.

In this test file, `WriteUnitImage` writes the image to "unit.bin" inside the temporary directory via `sim::SaveRawImage`. On failure it only emits a `qWarning` and returns the path either way. `SimWindow` passes that path after `--load` when it is given a unit image. Another test file has a `WriteImage` with an identical body. The two copies should live in one place. The natural home is the shared testing header that already provides `SimProcess` in `dorv::testing`, so I am moving it there as an inline function and keeping the name `WriteImage`.

Each file then drops its local copy and adds a using-declaration next to the existing one for `SimProcess`. The call in `SimWindow` switches to the shared name. Behaviour stays the same: same filename, same warning-only failure, same returned path. Because the function is inline, the header can be included by several test files without duplicate-symbol link errors. The header also needs QTemporaryDir, `ParameterImage` and the raw-image save available, which I still need to confirm. The existing tests that load a unit image already cover this path.